In the browser build, screen readers lose track of controls once the window relayouts. That happens when the page is resized, the device rotates, or the help window is centred. The screen reader's idea of where a control sits goes stale, so it points at or activates the wrong place. Screen reader users need control positions to stay correct after layout changes.

Right now installAccessibleInterfaces only registers the gameInterface factory, once, guarded by a static flag. On the desktop that is enough, because the screen reader asks for a control's rectangle whenever it needs it. Qt's web platform works differently. It places an element over each accessible control when the control is shown. It moves that element again only when it receives a LocationChanged accessibility event. Our widgets never send one when they move or resize, so after a relayout the overlays stay where they were first placed.

I could emit LocationChanged from each place that moves things, such as the resize handling or the help window centring. That misses child widgets that the layout shifts as a side effect. Instead I will install an application-wide event filter, only under Q_OS_WASM. It reports LocationChanged for every widget that gets a Move or Resize event. It returns false so the event still goes through, and it ignores objects that are not widgets. Parenting the filter to qApp ties its lifetime to the app, and the existing static flag stops it from being installed twice. A test on the wasm build should move or resize a widget and check that a LocationChanged event is raised for it.